When a profile is refused (it can't be opened, it belongs to a different model, or it fails to load or to be created), the command line explains why in its own wording. The window shows the English language file's text for the same situation. The two can drift apart. The CLI should say exactly what the window says in English, so users meet one consistent explanation wherever they see it.

The existing first-use test checks that each refused profile is explained once, in English, with its key, and with no unexpanded "${" left over. It never compares that wording with the English language file the window reads, so the CLI text could quietly differ. The messages come from the CLI's profile-message formatting. It probably needs to be declared in cli/cmd_model.h so a test can call it directly. I also need to check that the English texts there match the language file word for word. That file's path should reach the test as a build definition, DVDSP_LANGUAGE_EN, which the test build still has to provide.

I want a direct unit test rather than another end-to-end CLI run. It calls ProfileMessage for OpenError, ModelMismatch, LoadError and CreateError, with an empty detail and the flag set to false. It splits the result as "text [key]" and looks for the exact entry `<Text key="key">text.</Text>` in the language file. The file's text ends with a period and the CLI's does not, so the test adds it. The key pattern allows only lowercase letters and underscores. An unreadable or empty language file has to fail loudly rather than pass vacuously. I also need to check that the regex, fstream and sstream headers are already included.